When ombrix relays a channel from another instance, viewers connected to the relay have nothing to steer. Their speed and next-frame keys act on the relay's own hub, but it is the leader that plays the recording. Keys typed at a relay should reach the leader so that every viewer sees the effect. Keys the leader receives from relays should act there as if a local viewer had typed them.

Today ViewerHub::ApplyKey is private. It always acts locally: it changes speed_ through SetPlaySpeed, and probably steps playback_ for the other keys. ApplyKeyOf calls it after checking the viewer's rate. On a relay that is wrong, because the leader owns the playback. So the hub needs a way to hand the key on. I am adding an optional std::function<void(ViewerKey)> forwardKey_, set once through SetKeyForwarder. When ApplyKey finds it set, it passes the key on and returns without touching speed_. I considered a virtual or a subclass of the hub instead. A callback keeps the hub free of relay types, and the form can map ViewerKey onto RelayMessage::KeyAction and call relay_->SendKey.

The per-viewer rate limit still runs at the relay before forwarding, because forwarding happens inside ApplyKey. On the leader, keys arriving from relays have no local Viewer. That is why ApplyKey becomes public: the form can apply them directly. That needs <functional>. A test should show two things. With a forwarder set, a key reaches the callback and the local speed is left unchanged. Without one, a public ApplyKey call still changes the speed here.